The program tests, including the price-file tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Wrapped calls, argument vectors and braced case tables are broken and aligned differently from what the formatter would emit. As a result, a formatting check or a fresh format run flags or rewrites these files, which clutters later changes with unrelated whitespace churn. Please bring these test files into line with the formatter's output. No test's behaviour, expected strings or assertions may change.

The price-file test file is hand-wrapped in several places, and the wrapping does not match what the formatter would produce. The ASSERT_TRUE that checks for DJIA_data.txt beside the program puts its streamed message on the same line and runs past the column limit. The StepSeries signature breaks after the third parameter instead of the fourth. The summary regex is split over two lines although it would fit on one. The calls to Run for the flat and ok runs hang their arguments under the opening parenthesis when they should break after the equals sign. None of this affects behaviour, but a format run would rewrite all of it.

The other test files changed in the same pass show the same pattern: aligned map initializers in AbbreviationOf and Abbreviation, long request vectors such as kRequest, the PlanetName case table, and the long string concatenations for redemption lines. So this is a sweep over the test sources, not a fix to one file. I am applying the formatter's output as it is rather than hand-tuning the lines. Hand-tuning would break again on the next format run, and the point is that formatting leaves these files alone.

Some of the results look odd but are what the formatter does with braced lists. In the Case table of RangeAndMissingValuesFollowTheFile, each entry has a nested argument list, an exit status of 1 and an error string. Once an entry has to wrap, the formatter puts each member on its own line, so the 1 sits alone. The bad-file cases that wrap put the file argument list on one line and the message string on the next. The args vector in the bad-file loop gets column-aligned cells, with padding after "--start" and "--end". I accept all of this rather than fighting it with format-off comments. Those comments would scatter exceptions through the tests for purely cosmetic reasons.

The main edge case is string literals. The formatter must not change what any literal says. Adjacent literals that are already split, such as the "is before the date of line 1; dates must ascend" message and the "is not a date" message, stay as two concatenated pieces and only move. The raw-string regexes with their degree sign, and the escaped byte sequence "\xC2\xB0" in the formats test, must come through byte for byte. I will look over each rewritten literal to confirm that only whitespace outside the quotes changed.

Nothing outside the tests needs to change for this. The formatter settings stay as they are, since the goal is to match them, not to alter them. Other source files in the project may drift in the same way and probably deserve the same treatment. I will run the formatter over the whole tree to see whether anything else is out of line, rather than assume these files are the only ones.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes with the same expectations. The cases to watch are the exact-match comparisons of run.err against the range, thirty-day and gap messages, and of run.out across the --prices runs. A second formatter run over the reformatted files should produce no further edits, which confirms the files are stable under the formatter.